The helper namespaces `json`, `percent` and `base64`, plus `Quote`, use lower-camel function names such as `encodeString`, `formField` and `encode`. The rest of the public API uses exported-style capitalised names like `RequestToken`, `TrimSpace` and `EncodeJSON`, so the two styles clash. The free helpers should be renamed to the capitalised style and every caller updated, including the token-request code and its tests, with no change in behaviour.

The token-request code does two things. It builds the list of secret forms that get cut from errors: raw, JSON-escaped, quoted, form-field encoded, path-segment encoded, base64, and the base64 of the Basic credentials. It also builds the Authorization header as base64 of the form-encoded id and secret joined by ":". Both rely on the lower-camel helpers. The percent and json helpers are being renamed to `FormField`, `PathSegment`, `FormDecode`, `EncodeString`, `Encode`, `Parse` and `TextForm`, so I update these call sites to match. The calls to `base64::Encode` and `Quote` follow the same convention, though where those two helpers are declared still needs a look.

This is purely mechanical. The encodings and the longest-first ordering stay exactly as they are, and so does the credential string. The renamed names are plain aliases in spirit, so I'm not keeping the old ones around. That would leave both styles in use and defeat the point. The forwarder, credstore, json writer and the token tests have to change with this file, or the build breaks. The existing tests already pin the exact Basic header value and every echoed encoding, so they only need the new names. If they still pass, the rename is behaviour-neutral.